The points window source does not follow the project's formatting style. Its long connect calls run past the line limit, and a one-statement early return is split over two lines. The file should be reformatted to match the rest of the codebase so that the formatter check stays clean. Behaviour must not change.

In the PointsWindow constructor, two connect calls fit a whole lambda onto one long line. The first ties each place field's textChanged to setShownPlace. The second ties the form's currentRowChanged to m_state.shownPoints.row. Both lines are too long for the line width the project uses. In wipePoints, the guard on form().currentRow() being below zero puts a bare return on its own line. The related files are being brought to the same style at the same time: their long calls get wrapped, and their short single-statement ifs get joined onto one line. This file should match so the formatter leaves it alone.

I break each connect call after the receiver argument and put the lambda on an indented continuation line. I fold the early return onto the if line. The lambdas keep the same captures and bodies, and the guard keeps its condition, so nothing changes in how the window behaves. No new test is needed. The existing points-window tests should pass unchanged, and a formatter run should report nothing.